Asset paths in the game are hard-coded relative strings such as "assets/models/enemy.obj", so models, textures and sounds only load when the game is launched from the project root. Launching from another working directory or from an installed location breaks loading. Every asset lookup should resolve against one configurable data location instead of the current directory.

Right now LevelOne and LevelTwo share an anonymous-namespace constant enemyModelPath set to "assets/models/enemy.obj" and pass it directly to loadModel. LevelOne::loadNoteTextures hands the literal "assets/textures/level1_texture.png" to render::gpu().texture. Those strings resolve against the process's working directory, so the game quietly depends on where it was started. The same pattern runs through the other levels, the level headers' levelModelPath overrides, the player and entity sound calls, and the texture fallback in textureFromFile.

I want one helper, core::dataPath, that prefixes a data-root-relative name. That way the "assets/" root lives in one place and is no longer repeated in each literal. In this file the constant becomes a data-relative name, enemyModelFile = "models/enemy.obj", and both levels wrap it in dataPath at the call site, as does the note texture. I'd rather fix this centrally than patch each loader, because the loaders also take paths from model files. Tests should check that dataPath joins its argument to the root correctly, and that a level can load its models when the working directory is not the project root.